The case-insensitive string helpers only treat plain ASCII letters as having case. Accented letters such as é and É are not folded. Proper-casing, text comparison, command-line switch lookup and wildcard matching with case ignored should work for letters beyond ASCII, as users expect, while the case-sensitive variants stay strict.

Comparing "\xc3\x89t\xc3\xa9" with "\xc3\xa9T\xc3\x89" today probably reports a mismatch in CompText. The same folding gap likely affects AnsiProperCase, GetCmdLineArg (a switch typed as "/\xc3\x89T\xc3\xa9" is not found when asked for "\xc3\xa9t\xc3\xa9") and IsWild with IgnoreCase. The cause is probably per-byte ASCII casing. In these UTF-8 strings, é and É share a lead byte and differ only in the continuation byte, which byte-wise toupper or tolower leaves alone. Swapping in a single-byte locale is not an answer, because it would remap continuation bytes and corrupt the text. Casing needs to work on whole code points, ideally through one shared helper, and I still need to check which call sites currently fold by hand.

The tests should pin down several things. AnsiProperCase must turn "\xc3\xa9COLE \xc3\x89T\xc3\x89" into "\xc3\x89cole \xc3\x89t\xc3\xa9", so the first letter of each word is raised even when it is multibyte. CompText must return zero for the mixed-case pair. CompStr must still report a difference. GetCmdLineArg must return the value that follows the switch, "summer". IsWild must match "\xc3\x89T*" against "\xc3\xa9t\xc3\xa9" only when case is ignored. The command line has to be reset afterwards so that other tests are not affected.